When compressing a large input, the progress callback reports all input read and nothing written. It then jumps straight to the finished size once entropy coding ends. Progress should keep moving while the bit stream is written, with or without extra threads, so users see the output grow instead of a stall.

In encode_stages, huff_encode runs after the LZ stage has read everything. The only progress report comes after it returns, with lz.bytes_read and 8 plus count. So during the whole coding phase the caller hears nothing. The coders (code_in_order, code_carefully, code_in_parallel) can already see bits.count(), plus the bytes written so far in the parallel case, at each block boundary, or at each pair of blocks in the parallel case. I'll give huff_encode a progress function that they call per block (per pair of blocks in code_in_parallel), with bytes_in set to 0 because the input isn't the coder's business.

Here in encode_stages I adapt that callback. Only when options.progress is set, I wrap it so it reports the full lz.bytes_read as bytes_in and 8 + bytes_out, since the 8 header bytes sit ahead of the coded stream. Translating in the caller keeps huff_encode free of header and input knowledge. The final report after coding stays as it is. A test should check both threads=1 and threads=0 on a multi-block input. Both counters must never decrease. At least two reports must come during coding, strictly between 8 and the final size. The last report must equal 8 + count.